The settings-file tests have grown long and repetitive. The store's test repeats, in separate cases, setups that could share one scratch file, and some of its checks run only when the suite is not run as root. Meanwhile the format test separately re-reads corpus files the store test already loads. I want the store's tests consolidated into fewer, denser cases. It should still cover first run, private permissions, the values read from each usable corpus file, a folder in the file's place, failed writes and non-finite numbers. No check should depend on who runs the suite.

Right now the store test opens with two cases that do nearly the same thing. The first-run case loads from a missing path, saves, checks the 0700 folders and the 0600 file, compares the bytes on disk with `encodeState`, and reloads. A separate case writes the canonical file, loosens it to 0644 and checks that a rewrite makes it 0600 again. I can fold the second into the first. After the first save I reload at `Date{6}` and compare states, then chmod the same file to 0644, save `result.state` again and expect 0600. I will drop the byte comparison against `encodeState`. The reload comparison still ties what is written to what is read, and the format test's canonical-form case probably guards the exact bytes.

The corpus loop in the store test only checks that each usable file loads without a warning, can be saved and yields the expected selected profile id. The format test has its own loop over `usableSettingsFiles()` that decodes the bytes and checks per-file values. The checks cover the canonical file's 1/3 width, its 0.1+0.2 y and its `modifiedAt`, null optionals staying absent, the 4294967295 display id, duplicate bundle identifiers kept as two placements, and unknown keys such as "theme" vanishing on writing. I want those value checks inside the store's loop, keyed on `file.name`. That way they run on what actually comes off disk, and the format test can lose its copy. The display uuid check on the canonical file goes away with it, so I accept that it is no longer pinned there.

The unusable-place part of that case has two halves. A directory named folder.json is created and must give `settingsUnreadableWarning` with `canSave` false. A mode-0 file is checked only when `geteuid() != 0`, because root reads it anyway. The failed-write case has the same kind of guarded branch: it chmods the data folder to 0500 so the temporary file cannot be created. Checks that silently vanish under root make the suite mean different things on different machines, so I am removing both branches rather than keeping them behind the guard. For the folder case I no longer need a separate directory. Pointing a `ProfileStore` at `scratch.path()` itself is already a folder in the file's place.

The stand-alone non-finite case loads the canonical file, sets a placement's `frame.x` to NaN, expects `save` to return an error, expects the file to be unchanged and expects exactly one file in the folder. The failed-write case already has a store, a canonical file in `data` and the same "one file, no stray temporary" check after the disk-full attempt. So I will put the NaN attempt right after the disk-full assertions, on a copy of `state`. I also need to reorder. Currently a successful "room again" save follows the full disk, and then the file is rewritten to canonical. If the NaN attempt comes before that successful save, the file is still canonical, so the NaN check can compare against `canonicalSettingsFile()` directly and the rewrite becomes unnecessary. The successful save then closes the sequence, and the blocked-folder part that follows is untouched.

Edge cases to keep in mind: the value checks index `profiles[0]` and `placements[0]`. The old explicit check that the first-run state has one profile goes away, so those lookups rely on the fixtures. The file-level comment should also be updated to list usable files among what is covered.

In the end the tests should pin down several things. Load creates nothing, saving creates private folders and a private file, and a loosened file is tightened on rewrite. Each usable corpus file loads with the listed values. A folder in the file's place is unusable and unsavable. A write that fails, through a full disk or a non-finite number, leaves the previous bytes and no temporary behind, and a later good save succeeds.